Intra mode decision picks the chroma mode and the Intra 16x16 mode on SATD alone and keeps the first winner. It never codes the runner-up candidates to see which one actually costs less in distortion plus bits. The quantised levels of the final coding are also never tuned for rate. This leaves quality on the table at a given bitrate. Users want a choice of how hard mode decision works: a fast SATD-only setting, a default that tests the best candidates by rate and distortion, and a full setting, picked on the command line with --rd N.

Today choose_chroma runs through the available chroma modes and keeps the one with the lowest SATD plus lambda_satd times the mode's ue bits, then predicts with it. quill_mb_code_chroma and quill_mb_code_i16 code whatever prediction sits in work. Neither takes the macroblock position, so they cannot get the neighbour nC. quill_mb_code_i4_block likewise has no nC. None of the three has a way to lower levels by rate. I can't ask for the chroma bits by themselves either, only quill_mb_bits for the whole macroblock.

My plan is to rank candidates by SATD, then code the top few and compare them by 256 x SSD plus lambda x exact bits. The number coded depends on ctx->rd: at rd 2 every candidate, at rd 1 a small cap, at rd 0 just the best. For chroma I need its bits alone, so I'm declaring quill_mb_chroma_bits(ctx, mb, mx, my). The coding functions gain mx, my (or nc for the 4x4 block), because CAVLC tables and level refinement depend on neighbour counts. They also gain a refine flag. During the search I pass false to keep it cheap and to compare modes evenly. Only the chosen coding gets refined. Re-running the full mode search with refinement would cost far more.

Callers of all three coding functions must be updated, and the CLI needs an rd option forwarded through set_param. Tests should check that rd 0 gives the same mode picks as before. They should also check that every --rd level decodes to a stream matching the reconstruction, and that chroma_bits plus the rest adds up to quill_mb_bits.